Two test fixtures that drive the demo under X each carry their own identical copy of the code that finds the demo window and ends the run by holding Escape. Only one copy explains why Escape has to stay held. That logic, and its explanation, should live in one shared place so that every fixture behaves the same and the reason is written down once.

Both fixtures define waitForDemoWindow and endWithEscape with the same bodies. The first polls server.waitForWindow for WINDOW_TITLE and records a failure when the result is 0. The second waits until the window is viewable, asserts the demo is still running, presses Escape, expects exit code 0 from waitProcess, and then releases Escape. The demo reads the key's state once a frame, so a press and release that both arrive during loading or within one slow frame would be missed. Only the second fixture spells that out. I'll move both bodies into the shared X session support as free functions that take the server, the process, the window and the timeout. The comment goes in the header once.

The fixtures keep their member names and turn into one-line forwarders. The member waitForDemoWindow hides the free function, so it has to call it as ::waitForDemoWindow. The support file now uses EXPECT_NE and ASSERT_TRUE, so it needs gtest. It also needs demo_messages.h for WINDOW_TITLE. Because the ASSERTs sit inside a void helper, a failure only returns from the helper and not from the test, which matches how the member functions already behaved. The existing tests that end the demo with Escape should keep passing unchanged.